The pause the server takes after a failed accept is fixed inside the server, so tests cannot change it. The descriptor-exhaustion test then has to guess from timing whether the server spins. The pause should be settable per server, like the other limits, with the current 100 ms as the default.

Today the HTTP server keeps a file-local constant of 100 milliseconds. After any failed accept it arms acceptPause_ with that constant, and once the wait ends it starts accepting again. The constant sits outside ServerLimits, so no server can run with another value. The test for running out of descriptors sleeps a second and counts FailedAccepts. Its bound on the count rests on a pause it cannot control, so on a slow machine it is fragile.

I will move the value into the web limits header next to kRetryAfter and give it an explanatory comment. I will also add failedAcceptPause to ServerLimits, defaulting to that constant. Then onAccept reads settings_.limits.failedAcceptPause, and the local constant goes away. Keeping it as a duration field matches endedSessionKept and reapInterval, so it fits the existing pattern. The test can then build its own TestServer with a one-second pause. It should pin down that failures in any stretch number at most one more than the pauses that fit in it, and that the server serves again once descriptors come back.